In the form for ewes that are not registered (the "otras" genetics screen), the "Listar" command in the menu and toolbar is present but greyed out. It is a placeholder that does nothing. Users need it to open the listing of the non-registered ewes' data, the same way the other commands on this form open their tools. They also need the form to show current data when they come back from the listing. Until this works, there is no way to get that list from this screen.

Right now oMnuListar is built through the `pending(...)` helper, so it has no slot. It is also in the loop near the end of CreateForm that disables placeholder actions, next to oMnu2Bolo and oMnuReidentificar. The button shows in the toolbar between oMnuNotas and oMnuSalir, but it can never be clicked. The listing form for this data exists as its own module, register/FrmGenOtrasLst.h. This form just does not include it or call it.

I'll handle it the same way as the nearby commands. I switch the menu record from `pending` to `entry` so it points at a new member function, TFrmGenOtras::MnuListar, and give it the SP_DialogSaveButton icon. I declare MnuListar in the header next to MnuEditar, MnuAlta and MnuBaja. I also take oMnuListar out of the disable loop, but I leave the other two placeholders there. If I only enabled the action and skipped the slot, the button would click and do nothing. If I only added the slot and kept the action in the disable loop, the button would stay grey. Both changes are needed.

MnuListar calls MNUGENOTRASLST(this), the launcher that header provides, and then ShowDatos(). I can't yet be sure the listing is purely read-only, and the record under the cursor might move while it is open. Refreshing when it returns keeps the form consistent and costs almost nothing. Unlike MnuNotas, I don't stop early when codigo() is empty, because a list of all the ewes makes sense even with no current record. A test should check three things: oMnuListar is enabled after CreateForm, triggering it calls the listing launcher, and the other two placeholders stay disabled.